Several tests check that a device's second link only starts after its first one has ended. Each repeats the same hand-written JSON digging, and when the check fails, the report gives no detail about what BlueZ actually recorded. I want one shared check whose failure says what the operation list holds instead, so ordering failures can be diagnosed.

Today four tests, in the DFU updater, the limiter connection tests and the firmware recovery dialog, each pull `bluez.operations(...)`, select the "connect" and "disconnect" entries with `FakeBluez::select`, and compare `seq` values inside a bare `QVERIFY`. A failure only prints the expression, not the counts or the order. Also, two of them never check that any disconnect exists before calling `.first()` on the selected array, so an empty list has no clear failure path. Two of them also require exactly one disconnect, and the others accept any number.

I'll add a static helper on `FakeBluez` next to `select` and `valueOf`. It returns an empty string when there are exactly two connects, at least one disconnect, and the first disconnect is not after the second connect. Otherwise it returns a message: either the connect and disconnect counts, or that the second connect came first. A `disconnects` argument defaulting to -1 keeps both kinds of caller: negative means any count, and 1 pins the count for the two tests that did. Returning a string instead of asserting inside the helper lets each test use `QVERIFY2` with `qPrintable`, so the failure points at the test line and carries the reason. All four call sites then shrink to two lines.